Signature uploads to the payment server accept anything. A picture of any size is taken, nothing checks that it is a readable JPEG, and every upload is saved under a fresh random name. The old picture is never deleted, so files pile up in the signs folder for each order. Uploads should be capped in size and rejected with a clear 413 when too big. Data that does not decode as an image should be refused. Each order should keep one signature file, replaced only once the new one is complete and valid, with the earlier file cleaned up.

Right now signatureUpload parses the multipart body, takes the "image" part that has a file name, and strips ".png" from that name to get the order id. It checks that id with isPlainId and looks up the trade. It then writes the bytes to signs/ under orderId plus a random hex suffix plus ".jpg", and points sign_path at that file. The only check on the data is that it is non-empty, so any size and any bytes end up stored. Each retry gets a new random name, and the earlier file stays on disk with nothing referring to it.

I'll check the size straight after finding the image part, against kMaxSignatureBytes. That check is cheap and comes before the database lookup. Over the limit, the reply is a 413 whose message says the picture can't exceed 2MB. The constant's value and the "2MB" text probably live elsewhere, and they have to agree. The decode check goes after the trade lookup and before any write, through a jpeg::isDecodableJpeg helper in its own header. A missing order then still answers 404, and nothing is written unless the bytes decode. Sniffing only the JPEG header would be simpler, but that lets through truncated files that would show as half a signature.

For the name, I'll use one fixed file per order, orderId-sign.jpg. The random suffix did keep uploads apart, but writeFileAtomically already writes beside the target and renames over it. With that, reusing the name is fine: a reader sees the old picture or the new one, never a mix. Rows saved by older code still point at randomly named files. After a successful write, if sign_path is non-empty and differs from the new path, I take the part after the last slash, resolve it through safeChildPath inside signs/, and remove it. Using safeChildPath means a stored value can only ever name a file inside that folder. Removal comes before the UPDATE. If the update then fails, the row would point at a deleted file, and that ordering still needs a look. The crypto include may no longer be needed here.

Tests should cover these cases. An image one byte over the limit gets 413. Non-JPEG bytes and a truncated JPEG both get 400 and nothing is written. Two valid uploads leave a single orderId-sign.jpg holding the second picture. A row with an old random-named path loses that file after a fresh upload. A rejected upload leaves the existing picture and sign_path as they were.